Prediction with a trained cascade can go wrong quietly. If training skipped a node's router (too few pixels), "soft" and "hybrid" routing still build a router head for that node and route with its random weights, so the class split there is noise and nothing says so. A scene that does not match the bundle also gets far before failing, or fails obscurely. This applies to a cube with a different band count, a label map with class ids the tree never saw, or a node with no ensemble members. Such nodes should route sensibly and say so, and mismatched scenes should be refused early with messages that name the files.

Today `router_p_left` always constructs an `SSSRRouter` for the node and only loads weights `if (entry.router_state)`. When a node has no recorded router state, the freshly initialised head is used as is. `cascade_soft_inference` calls it for "soft" routing, and probably for "hybrid" as well, without checking. So a node whose router training was skipped routes by random weights. The result is deterministic-looking but meaningless, and the user has no hint that it happened.

The better fallback is already in the file. `forest_routing_prob` derives the left probability from the node's ensemble probabilities and the left child's classes, and "forest" routing uses exactly that. I'll compute `routed_by_head` for "soft" and "hybrid". When it is true and `entry->router_state` is empty, I route by `forest_routing_prob` and print one line naming `options.node_id()`. I'd rather not refuse the run or fill in a default router, because the ensemble is a trained signal and the user asked for a cascade prediction. Once that branch exists, the guard inside `router_p_left` only hides mistakes. It should dereference the state unconditionally, since it is only reached when the state is present. Trained nodes below an untrained one must keep using their own router, so the fallback is per node, not per tree.

For scene mismatches I'll add a check that the predict command can run before any network work. For every trained node it rejects an empty `forests` list and a `num_bands` differing from the cube's. It also collects labelled class ids that the tree's `classes` lacks into a sorted set and reports them with "id" or "ids" by count, listing the known classes. A class the tree knows but the scene lacks is fine. Messages carry the data, label and bundle paths. I also need the number of class columns, taken as the largest tree class id plus one (1 for an empty class list). That way a prediction of a class absent from the scene still lands inside the scores. The header needs declarations and comments. The predict command needs to gather the labelled classes and call the check; that caller still needs a look to be sure it does so before loading data into networks.

Tests should pin these behaviours. Under "forest" nothing is printed. Under "soft" and "hybrid" with an untrained root, the notice is printed exactly once. The root split there equals the forest split, while a trained child router still decides below it. With no routers at all, soft output equals forest output and two notices appear in tree order. For the scene check, I want the exact message strings for band mismatch, for one and for several unknown ids (sorted), and for an empty ensemble. A scene that merely lacks some classes must pass.